The Linux build links the FFmpeg libraries directly. On a machine without them, or with different versions of them, the program will not start at all, even though FFmpeg is only needed to play music files, decode video and read cameras. Instead, the program should start normally whether or not FFmpeg is installed. When FFmpeg cannot be found, opening a music file should fail cleanly with the usual "open failed" status and no crash, so the rest of the program keeps working. When FFmpeg is present, decoding, seeking and playback should work as before.

The music decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. The video decoder includes libswscale and imgutils, and the camera source includes libavdevice, in the same way. Every call is a link-time reference, so the dynamic loader demands those shared libraries before main runs. That one hard dependency is why a missing FFmpeg stops the whole program. The fix is to stop referencing the symbols directly and reach them at runtime instead.

My approach is to route every FFmpeg call through a single `ffmpeg` object of function pointers, filled in by a loader in the shared support header. The decoders then write `ffmpeg.avcodec_receive_frame(...)` and so on. I prefer this to calling dlsym at each site, or to weak symbols. It keeps the call sites readable and nearly mechanical to convert, and it puts the library names, versions and failure handling in one place. The direct header includes leave these files. The types, and macros such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE and AVSEEK_FLAG_BACKWARD, still have to come from somewhere, probably from the support header. Since those are macros and struct layouts, not exported symbols, they create no link dependency.

The subtle part is ordering. FfmpegMusicDecoder's destructor calls swr_free, avcodec_free_context, av_packet_free and av_frame_free, and those now go through the pointer table. If MusicDecoder::Open constructs the decoder and Start fails, the unique_ptr destroys it and calls those pointers. If the libraries never loaded, that calls through null. So the load has to happen in Open before make_unique. On failure, Open sets status to OpenStatus::OpenFailed and returns nullptr, with code left at 0. I will add a short comment saying why the check sits there, so nobody later moves it into Start.

Everything else in the music decoder keeps its current behaviour. The best-stream lookup, the duration taken from the stream or else from the format, seeking with a backward flag, flushing the codec and reinitialising the resampler, the receive/read/send loop with its flush on end of input, and the post-seek trimming in Convert all just gain the `ffmpeg.` prefix. A few lines get re-wrapped where the prefix pushes them past the line length. The helpers OpenStreamDecoder and MakeStereoResampler, and file_.Open, live in the support code and have to be converted there too.

The other users need the same conversion. The video decoder's destructor and its Start and Next paths change, and so does the camera source. The camera's Start currently quiets the FFmpeg log and registers devices once through a std::once_flag. Those calls should probably move into the loading step so they run once after the libraries resolve. I still need to check that the camera and video entry points also gate on a successful load before constructing anything whose destructor touches the table. The build files also have to stop linking the libraries and instead link whatever the runtime loader needs.

A test should pin down two things. With the libraries made unavailable, MusicDecoder::Open must return nullptr with OpenFailed and code 0, and must not crash during teardown. With the libraries present, opening a known file, reading frames and seeking must give the same durations and sample positions as before. That includes trimming the first frame after a seek down to the target.